Today the audio tick rebuilds the lane input plan at the start of every block and throws it away at the end, even though the routine list and its input pointers rarely change. That is wasted work on the real-time thread, paid every block. The plan should be kept from block to block and rebuilt only when the list has actually changed. Checking builds should catch a kept plan that has gone out of date. A device callback should also be able to run a block without waiting on the engine lock indefinitely, skipping the block when the lock is busy too long.

RunBlockLocked currently calls core.lanePlan.Build(core.list) before the frames run and core.lanePlan.Clear() after them. Build walks every routine entry of at least eight voices and classifies each input slot. Because the input pointers change only under the engine lock and never during a block, the result is almost always identical from one block to the next. I'll split the plan's lifetime from its validity. Begin and End will only mark the span in which routines may read the plan, and a separate PreparePlan step will decide whether to rebuild. It rebuilds when list.stale is set, which the core raises from InputsChanged and from list edits, and also when core.tickReference is set, because the reference form has to rebuild every block as the engine first did. After a rebuild it clears stale. The buffer kinds move the pointers in their own slots as they run, so the plan must skip them, or a kept plan would drift out of date.

I'll detect staleness with an explicit flag rather than by comparing pointers every block, since comparing would cost about as much as rebuilding. The weakness of a flag is that some path may forget to set it. So in builds without NDEBUG, each block that keeps its plan also builds core.freshPlan and asserts SameAs. That needs cassert here, plus the unique_ptr member in the core.

TryProcessBlock takes the lock with EnterWithin(maxWait) and returns false without running the block if the wait times out. Tests should check that the kept-plan ticks match the tickReference output after list and input edits, that an edit which never marks the list stale fires the assert in a debug build, and that TryProcessBlock returns false while another thread holds the lock.